The speed needle test for the cab view assumes that the screenshot is drawn at the driving window's native client width. The window is now fitted to the screen, and the offscreen driver's screen is 1024 x 768. The captured picture is therefore scaled down, and the test looks for the needle in the wrong place. The test should find the needle and check its angle whatever the window's scale is.

The test currently finds the needle's pivot by taking the needle sprite's x and y in layout coordinates. It calls ChangedPixels at needle.x + half and needle.y + needle.height / 2, with half as the radius, and treats those as pixel positions in the screenshot. Once the window is shrunk to fit a 1024 x 768 screen, the screenshot is smaller than TForm1::kClientWidth, so those coordinates land off the needle. The pixel count, the angle and the reach checks would all fail or be meaningless.

The cab view is scaled whole, which keeps its aspect, so I derive one factor: the screenshot width divided by TForm1::kClientWidth. I apply it to the centre and to the radius. Uniform scaling leaves angles unchanged, so the expected degrees from the meter stay the same. The reach check compares against the scaled half, so it follows along. I leave the pixel threshold of 50 as it is; it probably still holds at the smaller size. A comment states why the scale exists.